The three sale types (tablas, marcas, puestos) each repeat the same per-horse limit lookup from their venta_cupo tables, and they validate the horse number differently. Only puestos rejects a fractional horse number. All three should read the limit and reject bad horse numbers the same way.

Today VentaTablas, VentaMarcas and VentaPuestos each run their venta_cupo_* query. If a row comes back, each copies cab1 to cab18 into cupo_. Each then turns the horse number into an int and throws FallaVenta outside 0 to 20. Only VentaPuestos also checks that the int equals the original value. In tablas and marcas, a value like 3.5 is cut down to 3 and sells against horse 3's limit. A small negative fraction is cut to 0 and passes the range check. I want one helper, declared next to procesarVenta and leerCarrera, that takes the connection, the SQL, the cupo array and the horse number, and returns the limit. Each caller keeps building its own query string, because the table names and WHERE clauses really do differ, including the operador branch in puestos.

Using the helper means the whole-number check applies everywhere. That is a deliberate change in behaviour for tablas and marcas. Some things stay as they are. An empty result leaves cupo_ unchanged. Slots 0, 19 and 20 are never filled from the row. Tests should check that 3.5 throws in all three sale types, that 0 and 20 pass and 21 fails, and that an empty result keeps the earlier limits.